Dropped files and files picked up by a watch task are filed by two separate code paths. They choose the folder, detect a file that is already in place, de-duplicate, pick a free name and record the archive entry each in their own way, so the two can quietly drift apart. Filing should behave the same way for both, and a fix in one should reach the other. The only differences should be the deliberate ones: the conflict rule, copy or move, the recorded source, how undecodable names are handled, and the caller's failure text.

Today `file_watched_path` does all the work itself. It classifies the target folder, creates it, compares the source with whatever sits at the destination (same file means left alone, identical regular file means dedup), and then loops up to `max_place_attempts` to move or copy under a free variant of the name read as lossy UTF-8. Watch tasks run this loop, and the drop-zone path probably has a second version of it. I want one engine, `archive::file_path`, driven by an `archive::FilingPolicy`, and the watcher should just call it.

In `WatchHandlerState` the three loose fields become a single `policy`. It holds the task's target root, classify strategy and keep_original. It fixes the conflict to `rename` because a watch task never replaces or skips. It records source "watch", sets undecodable names to `replaced` so they keep the U+FFFD reading, and carries the watcher's own `create_folder_failed` text. I could have kept the loop here and only shared helpers, but then the same-file and dedup checks would still be duplicated.

The return type becomes `archive::Filed`, and the local `Filing` enum goes away. `on_watch_event` and any other caller that tested `left_alone` has to switch to `already_in_place`. It also needs to treat `placed` and `deduplicated` as filed; `skipped` cannot occur under rename. The copy and remove failure texts will probably come from the archive's texts now, so I should check that they still read the same. Tests should pin down these cases: a file already at its destination is left unrecorded; an identical file is deduplicated and recorded as "dedup"/"watch"; a taken name gets a free variant; a non-UTF-8 name is placed with U+FFFD; and a folder-creation failure uses the watcher's text.